The serve loop mishandles two cases while writing a reply. After SIGTERM or SIGHUP, a reply still going out is cut only while the reader has left no room at all. A reader that keeps taking small pieces can therefore hold the process for as long as it likes. A reply that fails to write, such as a closed pipe, ends the loop as if all went well. Nothing says why it stopped, and the request's images stay on disk although the client never learned of them. Shutdown should be bounded, a failed reply should be reported with its reason, and that request's images should be removed.

Today `write_line` sends the reply in PIPE_BUF pieces. It checks `TERMINATED` only when `wait_until_ready(fd, POLLOUT)` comes back without room. If room keeps appearing, the loop keeps writing, so a request to end is honoured only by a reader that has stalled completely. A reader that takes a few bytes now and then keeps us alive indefinitely after a signal. A write error makes `write_line` return `Failed`, and `run` simply `break`s and returns `true`. The caller cannot tell this apart from input that ended normally. The images tracked for that request are neither kept nor removed: `track_request_images` was called and `keep_request_images` never follows.

For the shutdown path I want two limits, `kReplyGrace` and `kReplyCap`, declared beside `run`. Once `TERMINATED` is seen, I note when that happened and track the time of the last successful write, starting from the write's own start. The deadline is the earlier of last progress plus the grace and first sight of the end plus the cap. A reader that keeps pace gets the whole reply, as long as it all fits within the cap. One that has stalled gets cut at the next check, and one that trickles is cut after three seconds at most. To wait with a timeout I add a small `wait_for_room` that polls POLLOUT. It rounds the remaining time up to milliseconds and clamps it to at least 1 and at most INT_MAX, so a sub-millisecond remainder never becomes a zero-timeout busy loop. A timeout just loops back, and the deadline check then returns `Stopped`. Before the end is asked for, the existing `wait_until_ready` path stays as it is.

For failures, `run` should return `marlet::Status`, not `bool`. `write_line` reports the errno through an out parameter, and `run` fails with "無法寫出回覆：" plus the system error text. A cancellation still fails with `kCancelledText`. When the reply cannot be written, the request's images must go, because nobody will ever be told their paths. I abandon them with a no-op continuation and don't end the process.

The image bookkeeping is currently a process-wide singleton behind free functions. I would rather the `Server` own it as `ImageFiles`, reached through `images()`, so `run` calls `images.track_request()`, `keep_request()` and `abandon(...)` directly. `give_up` then always goes through `images.abandon` and calls the caller's `abandon` inside it, if there is one. This replaces the old split where the callback itself had to call `abandon_writes`. In `quenby::serve` the callback just prints the cancelled text when that won't follow a cut reply on stdout, then calls `_exit(3)`. I still need to check that the image file's `write` callers and the header comment on `run` follow the move.

In JSON mode the status goes out as an event on stdout, which is exactly the channel that just failed. So when the failure is not a cancellation, I also say the message on stderr with `say_if_room`. I leave the cancelled case alone, because it is already announced by the abandon callback.

Tests: `run_loop` should now assert that `run` succeeds. The old "ends quietly" test becomes one where the output pipe's reader is closed and a request writes an image. That test should check that `run` fails with a reason and that the image file is gone afterwards. It would also be good to pin down that after `TERMINATED`, a reader that never drains gets `Stopped` within roughly the grace period rather than hanging.